Several test files each carry their own copy of a small wrapper that launches a child program and ends it when the test finishes. These copies have drifted apart, and some places do not end the child on an early test failure at all. Child lifetime handling should work the same way in every test, so that a failing test never leaves a stray process running.

In this file, OwnedProcess is a local struct holding a platform::Process. Its destructor calls terminate and then waits up to 10000 ms if the process is still running. Its waitExit returns the exit code only when the wait reports Signaled. launch builds a LaunchRequest by hand. Other test files repeat the same pattern under different names (Child, VantrelChild, EndOnExit), and some bare-Process helpers never end the child if an assertion returns early. I'll move this into one shared guard in tests/support with a launchChild helper. Here I keep the OwnedProcess name as an alias, and launch stays as a thin forwarder, so callers in this file probably need no edits.

The shared guard has to keep this struct's behaviour: it must be movable, its destructor must terminate a child that is still running, waitExit must return nullopt on timeout, and the underlying process must stay reachable as .process, which other callers use. Callers that used exitCode with a default timeout need an explicit waitExit(60000). A test should check that a child left running is ended when its guard goes out of scope.